Several test files each carry their own copy of two small helpers. One packs a text in memory as a packed file would hold it. The other catches a Failure and returns its message, or a placeholder when nothing fails. The copies are identical, differ only in name, or are written out inline. They should live once, in the shared test helpers, so every test uses the same behaviour.

Today the packing snippet appears in many test files. Each one opens a QBuffer for writing, calls PackedText::writeStream and returns buffer.data(). Some keep it as a function named packedInMemory, two call it packed, and others write it inline, once with an extra copy just to pack an empty text. The Failure-catching helper exists twice with the same "<no failure>" placeholder: once in an anonymous namespace and once in the Reliability namespace. I'll put both in the shared TestHelpers header as inline functions, with the placeholder as an inline const QString. They are header-only, so ODR is not an issue. The header now needs QBuffer.

For the callers, I'd rather bring the names in with using-declarations or a one-line alias than rename every call site. That keeps the test bodies unchanged. Files that no longer touch QBuffer directly can drop that include. Others, such as the one that still uses QBuffer elsewhere, keep it. The behaviour must not change: exceptions other than Failure still go up to the test framework. The existing tests already cover these helpers indirectly. They should pass as before, including the empty-text and cut-off packed cases.